The screen's unsafe-character rule and the name cleaner miss characters that hide what a name really is. The direction marks (U+061C, U+200E, U+200F) and the C1 controls can still reach saved file names. On screen, zero-width spaces, the line and paragraph separators and U+FEFF let two different names look identical. Both rules should cover these, share one definition of controls and bidi formatting, and keep the joiners so emoji still work.

Right now term::is_unsafe covers the C0 controls, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. The name cleaner's is_replaced works on single bytes: below 0x20, 0x7F and the file-system punctuation. So it cannot see C1 controls or any multi-byte bidi character, and neither rule knows about the direction marks. The two lists have already drifted apart, so I will move the shared set (C0, U+007F–U+009F, U+061C, U+200E, U+200F and the embeddings, overrides and isolates) into platform::is_control_or_bidi_format. Both callers then use that one function. On top of it, the screen also hides U+200B, U+2028, U+2029 and U+FEFF. I leave U+200C and U+200D alone because emoji sequences and some scripts need them.

sanitize_file_name now has to walk code points after nfc and rebuild the string, so each replaced multi-byte character becomes a single "_". The punctuation check applies only below 0x80. The header comments for this file, terminal_safe and the cleaner need to describe the new rule. Tests should cover U+200E and U+0085 in names becoming "_", and a ZWJ emoji that stays intact on screen. They should also check U+200B and U+FEFF showing as one-column U+FFFD, and that ill-formed UTF-8 is still replaced.